The key-script and session tests are longer and noisier than they need to be. They use hand-written structs and loops that check each field with its own assertion, and they repeat declarations. When one of these checks fails, the output is often a bare byte dump or several separate messages, which makes it hard to tell which token or key went wrong. I want the file tightened up without losing any coverage. Each check should fail with one readable message naming the token, and the PNG signature check should cover the whole signature.

Right now `Seen` is a small struct with a defaulted `operator==`. That lets `keys_seen` be compared against an expected vector, but gtest has no printer for it. A mismatch therefore shows raw bytes instead of the clock and key values. If I make `Seen` a `std::pair<std::uint32_t, int>`, the brace-initialised expectations like `{130, 98 + 256}` stay valid, equality still works, and gtest prints pairs readably. The `record_timer` helper is used in a single place, so a lambda at the call site in `KeysTimerAndTheEnd` does the same job and keeps the behaviour next to the test that relies on it.

In `TokensAndWhatTheyMean`, each key token is checked in two assertions, one for the kind and one for the vk, and each remaining token is checked in three. The expected values live in an anonymous struct that again has no printer. I will compare `std::pair(kind, vk)` against `std::pair(ScriptToken::KEY, vks[i])`. For the other tokens I will compare `std::tie(kind, ms, text)` against a `std::tuple<Kind, std::uint32_t, std::string>` table. Tuple comparison works across element types, so a tie of references compares cleanly with the owned tuple. That gives one assertion per token, tagged with `source`, and a printed tuple on failure. I need to make sure `ms` is in fact a `std::uint32_t` and `text` a `std::string`, or at least comparable to them, so the heterogeneous `==` compiles. I also need to add `<tuple>` and `<utility>`.

`UnreadableTokensAreNamed` declares `t` and `error` inside the loop and then declares them again after it. I can declare them once before the loop and iterate over a braced list of C strings, using `long_path.c_str()` for the long path, with `bad` held as a `std::string`. One edge case needs checking here. Hoisting `error` only stays correct if `parse_key_script` overwrites `error` rather than appending to it. Otherwise a stale message could make the `find` for `'bad'` pass by accident. The same applies to leftover tokens in `t` before the later `EXPECT_TRUE` on a blank script. I still need to read `parse_key_script` to confirm this.

The test `EndsWhenTheApplicationReturns` is short and shares globals with `KeysTimerAndTheEnd`. I will fold it into that test as a second `run`, keeping its comment in place. The cost is a less specific test name when it fails. Its assertions remain as they are, and the first run's `last_ms` and key state have already been checked before the second run starts. I should check that `run` resets whatever the second part depends on, since it no longer starts as a fresh test.

For the snapshot, the current check asserts `png.size() > 8` and then looks only at bytes 1 to 3 for "PNG". Comparing `substr(0, 4)` of the whole file against "\x89PNG" also pins the leading 0x89 byte. It can't read out of range, because `substr` on a short string just returns fewer characters and the comparison fails. So the size guard is no longer needed. The escape is unambiguous because 'P' is not a hex digit.

Nothing outside this file needs to change for these tests. The companion test file is getting the same kind of compaction. What the tests must still pin down is unchanged. Key tokens map to their vk codes and held modifiers, and the other tokens map to their kind, milliseconds and text. Every bad token is rejected and named in quotes. The session delivers keys at the stated clocks with the timer called every millisecond, and it ends early when the application returns. A snapshot taken before the 80th draw writes a proper PNG signature.